When a profile is a symbolic link to an INI file in another folder, storing it does not yet work as wanted. The link must stay a link and the file it names must get the new contents. The store must take the lock of the target file's folder, which is where its temporary files go. That is the same lock other writers of that file take under other names, and a later store must clean up what an interrupted store left next to the real file. Otherwise writers race, or stray temporary files build up.

As I understand it, the store resolves its lock and temporary files from the profile's own name. For a link, that is probably the link's folder and not the real file's folder. So a writer that opens the real file directly takes a different lock. A temporary file that a killed store left beside the real file is never swept. Renaming over the name may also replace the link with a plain file. I want the storer to read the link, resolve relative targets against the link's folder, and do all of its work (lock, temporary file, rename, cleanup) in the folder of the file that is named.

The new test builds a subfolder holding real.ini, with a relative link "other/real.ini" at the profile path and a leftover real.ini.tmpAb12Cd beside the target. It checks that ini_seam::LockedFolderOf gives the subfolder. It checks that the WhileStoring hook sees LockHeld(real) during the store, and that the leftover is gone afterwards. It also checks that read_symlink still returns the same relative target and that reading through the link gives "[S]\nK=1\n". Keeping the target relative matters, because a resolved absolute name must not end up written back into the link.

The existing test where another user's lock file stops the store needs one adjustment. The storer now probably checks whether it may write the file before it stores. With mode 0644, the second user, nobody, would be turned away by that check and not by the lock, so the test would pass for the wrong reason. I make the profile 0666 so that both users may write it, and the lock stays the only thing that stops the store.